The UI tests look up widgets and actions by object name and then use the result at once. If a name is wrong or a widget is renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing object. The lookups are also written in mixed styles: some convert the name with QString::fromLatin1 and some pass the raw string. I want all playback-editing, playback, tree and main-window tests to find children by name in one consistent way, so that a missing name gives a clear, readable failure rather than a crash.

In this file every lookup calls findChild on the window or dialog with a pointer type and a name, then dereferences the result straight away: Trigger fires a QAction, Cut clicks btnCut, AnswerClipped reads lblFrameRange and clicks the named QPushButton inside the dialog handler, and several EXPECTs read ProgressBar1, Open1 and Extract1. Trigger and AnswerClipped wrap the name in QString::fromLatin1, while the other calls pass the literal directly. Nothing checks for null, so a typo in a name or an object renamed in the UI ends the test binary with a crash rather than a failed expectation. The same pattern appears in the playback, tree-editing and main-window tests.

I plan a small templated helper, Child<T>(parent, name), that takes the parent by reference and a const char* name. It belongs in the shared test support header, probably UiTestSupport.h, which all of these suites already include. The helper does the conversion itself, so callers stop choosing between fromLatin1 and implicit conversion. It must keep findChild's default recursive search, because buttons such as btnCut sit deep inside the window's layout. I prefer one helper over null checks at each call site. Adding ASSERT_NE everywhere would clutter the tests, and gtest's fatal asserts do not work in functions that return a value, such as Slider or Item. The helper should record a failure that names the missing object. TypeInto can still keep its ASSERT_NE so it stops early.

Taking the parent by reference means calls on window pointers become Child<...>(*window, ...), and calls on dialogs and stack-held windows pass the object itself. The tests need no other changes, apart from the main-window version test, which now compares the message with the build's kVersionText. They should still pass as they are, and a bad name should now give a failure that names the object rather than a crash.